Folders the launcher creates on the machine stay behind after cleanup. Files the program writes into them are never saved back to the package. Both should happen: those files get saved, and the folders get removed. Anything still in use should go at the next restart, with a note.

Today the only tree removal is a private RemoveFolderTree in the journal-place code. It clears read-only, deletes files, closes the search and then calls RemoveDirectoryA, with no result and no hook. Restore has RemoveAddedFile, which handles only single files, though it does fall back to MOVEFILE_DELAY_UNTIL_REBOOT. I'd rather not copy the walk a second time. So I'm moving it into the file-system helpers as DeleteFolderTree, which takes an optional per-entry remover and keeps RemovePlainly as the default. Restore can then pass a remover that schedules reboot deletes and adds notes. I'm also adding ForEachFileBelow for saving files back.

On edge cases: the entries are gathered before the search handle closes, because an open handle blocks removing the folder. A folder left non-empty because a child was scheduled gets ERROR_DIR_NOT_EMPTY, so it has to be scheduled after its children. ForEachFileBelow skips a folder when its pattern reaches MAX_PATH. Tests should pin down that entries go deepest first, that the folder comes after its contents, that read-only files are deleted, and that the result is true once the folder is gone.